The linear time sections still throw std::invalid_argument on a negative start, a step of zero or less, or decimals outside 0 to 9. We want to drop exceptions: assert in debug builds, and give a defined result in release builds. Building a section from fitted beats also costs too much. Those beats come as fractions of 128-bit integers, and today each one goes through big-integer rationals and an exact division, even when no exact time is ever read. We want a quick way to build a section from such fractions. Callers such as the grid index also need the section's fixed-point bounds and its unreduced numerator over a common denominator, so they can settle close comparisons cheaply.

Today the LinearTime constructor throws when base.Sign() < 0 or step.Sign() <= 0. CheckDecimals throws when decimals fall outside 0 to kMaxDecimals, and both AppendSeconds and AppendSecondsAt call it. I am replacing each throw with an assert written as `cond || !"message"`, so a debug death test can still match the old message text. Decimals become CheckedDecimals, which asserts and then clamps into 0 to 9 so that kPowersOfTen[decimals] stays in bounds in release builds. For a bad section I do not want to guess a value. ToFixed assumes a nonnegative base and a positive step, so I gate fast_ on those signs and let a broken section fall to the exact path, which handles any sign. The release test can then pin concrete answers: for -1 + n × -1 s, Sample(2, 10) gives -30, and a zero step gives Nearest(5) == 0.0.

The cost of building a section is the second problem. Rational::FromFraction makes big integers and reduces them, and then ToFixed divides exactly. Fitted beats already come as u128 numerator and denominator pairs. When the denominator fits in 64 bits and the numerator's high limb is below it, floor(num × 2^128 / d) comes out one limb at a time. That takes three divisions of a 128-bit dividend by a 64-bit divisor, each with a quotient that fits 64 bits, and the last remainder serves as the inexact bit. On x86_64 a single divq does each step, while the generic u128 division goes through a far slower library routine. The condition high < divisor is exactly what keeps divq from faulting. Every other case falls back to the normal constructor through FromFraction, so denominators above 2^64 still work correctly, only more slowly.

The quick form keeps the four integers in a mutable optional SmallForm and builds no BigInt. Denominator() already creates the exact form lazily from exactFrom_. It now does the same from small_, then resets small_, so the exact form is made at most once. At(0) can return the base fraction directly from small_, and on the exactFrom_ path n == 0 returns the stored base, skipping a needless multiply and add. For n ≠ 0 with small_ set, At goes through Rational(NumeratorAt(n), Denominator()). I still need to check that NumeratorAt makes the exact form itself, because the order in which those two arguments are evaluated is unspecified. FromFractions needs a private default constructor so it can fill the fields in directly.

For the grid index I am making NumeratorAt public and adding CommonDenominator() as a plain alias of Denominator(). Its comparisons then work on one shared denominator without taking a gcd. FixedBounds exposes FixedAt plus ErrorAt, meaning time(n) × 2^128 lies in [low, low + error]. It returns false when the section is not fast, when n is past UINT64_MAX, or when FixedAt reports that the time reaches 2^64 s. The Fixed typedef moves to the public section so callers can name it.

The header comment about throwing has to change, and so does the constructor's comment. The includes change too: cassert replaces stdexcept here, and optional goes into the header. The grid index can then try the fixed-point span before the exact fractions in Order and in the later-or-earlier checks, and fall back only when the spans overlap or cannot be made.

The tests should turn the throw checks into EXPECT_DEBUG_DEATH with the same messages, and add the release-only expectations, including the clamped output text. A randomized test should build each section both ways over denominators of 1, 48000, 10^6, 10^18, 2^64 and 2^128 − 1, with large and small numerators and steps. At several values of n, the quick and exact sections must give identical seconds text, samples, nearest doubles and exact times.